The `fits` command has two problems. First, `--group` accepts any number that fits in an int, including the most negative one, and that value goes straight into the arithmetic that turns a group number into a row. An extreme value can overflow there instead of producing a clear error. Any group number outside the data file's range should give the usual "There is no age group N; the data file has M" message, showing the number the user typed.

Second, `fits` reads its arguments with its own hand-written loop while the other commands are moving to shared handling. Its option and usage errors should behave the same way as theirs.

Today RunFits walks the argument list by hand. It takes --group and --format with their values and the first non-option word as the ID, and it throws CliUsageError for a missing value, a non-numeric group, an unknown format or any stray word. Whatever toInt returns is kept as groupNo, and later AnalyseAgeGroup receives groupNo - 1. AnalyseAgeGroup does reject rows outside the record count, but the subtraction happens before that check. With groupNo at the minimum int, the subtraction overflows, so the range check never sees a sensible value.

The fix is to check the range in RunFits itself. This goes right after the parameter data file is opened, because recordCount is only known then. It rejects groupNo < 1 or groupNo > recordCount before any subtraction. The message should match what AnalyseAgeGroup would say, so I'll build it in one place with NoAgeGroupMessage, which takes a qint64. AnalyseAgeGroup then computes row + 1 in qint64, so its own check cannot overflow either. I keep the check inside AnalyseAgeGroup as a guard for other callers. One side effect is that a bad group number is now reported before a missing GENERALF field, which seems the more useful order.

For parsing I'll switch fits to the shared CliArguments, declaring --group and --format with a description of the value each needs and one positional ID. The table, report and list commands are changing the same way. The checks for a whole-number group and for the text, json or csv format stay in RunFits. The format defaults to text when the option is absent. arguments.at(0) probably returns a null string when no ID is given, and the existing isNull test relies on that, so it needs a look.

Tests should cover these cases. --group -2147483648 should give the "no age group" error naming that number. --group 0 and one past the record count should give the same error. A valid group and the default format should be unchanged. Bad formats, non-numeric groups and a missing ID should still be usage errors.